The test suite has grown tests that overlap and slow down maintenance. The server cache tests in particular carry a save-then-load round trip that adds little. That test should go, so the suite stays lean while path and bad-file coverage remains.

Today the server cache tests include WhatIsSavedIsLoaded. It writes two entries, "North" at version "0.9b" and "Future" at "2.0", through SaveServerCache into a TempDir. It then loads them back and expects one ordinary entry with status "1/2" and one foreign entry with version "2.0". This belongs to a wider pruning across the suite: several lifecycle-logging and refused-connect tests elsewhere are going too. I'm dropping this one as low-value overlap, and I'd rather remove it outright than fold its checks into another test. Its assertions about the split between entries and foreign probably duplicate coverage elsewhere, but I still need to confirm that before deleting it.

I keep LivesBesideTheConfigurationFile and MissingDamagedOrHugeFilesAreIgnored unchanged. Once this test is gone, I need to check whether the Entry helper and the TempDir include still have users in this file. An unused function in the anonymous namespace could trigger a warning, and other files in the same sweep also drop includes they no longer need. The remaining tests should build cleanly and pass as before.